When a script routine calls into host code, and that host code calls the same routine again through CallFunction or CallFunctionVar, the inner call overwrites the running call's parameters and locals. When control returns, the outer call sees the inner call's values. A recursive pattern through a host method therefore gives wrong results. Values written back to a var parameter can also land in the wrong caller's array. Each call should keep its own parameters and locals, so that host callbacks can safely re-enter the routine that is running. The results each caller sees should match ordinary recursion.

CallProc looks up the routine with FindLocal and writes each element of the params array into proc->Params(i - low). It then evaluates proc->GetValue() and copies the parameter values back into the array. Those parameter and local slots live on the TsxProcVariable itself. A second entry through the host while the first is still executing therefore reuses the same storage. The inner call's SetValue overwrites the outer n, and the inner body overwrites k. When the host method returns, the outer body reads the clobbered slots. That is the whole bug.

The procedure already has an Executing flag, so I can tell re-entry apart from a fresh call. In that case I save the locals and parameters with SaveLocals and bring them back with RestoreLocals in a scope guard, so they also come back if the inner call throws. I only pay for the save when the routine really is re-entered. The write-back of var parameters has to read the inner values before the guard restores the outer ones, so the copy-back stays inside the same scope, ahead of the destructor. I also fold the array and no-array paths together: low and high default to an empty range, and both loops simply do nothing when there is no array. SaveLocals and RestoreLocals on TsxProcVariable need a look to confirm they cover parameters as well as declared locals and Result, and that they nest for deeper recursion.

The test drives F(2) through a host Again method that calls F(n-1) recursively. The outer result must be 22 and the inner results must be 0 and 11. A second script covers var parameters. T runs on 3 and calls Again, which runs T on 13. That inner call does not go deeper and doubles to 26 in its own array, while the outer array ends at 6. Both arrays need checking so the write-back is pinned down as well as the locals.